The HTTP test server only listens in plain HTTP, so the TLS paths of the HTTP service cannot be exercised by the test harness. Among those paths are file sends over TLS and reads into a pipe. I want the test server to accept an HTTPS port option and serve TLS on it, using a self-signed certificate. It should report the actual listening port on stdout next to the existing PORT line, so that tests can connect to it.

Right now the test server parses its options in applyOption, calls setPort(0), activates the service and prints "PORT n". It never gives the service a certificate and never sets an HTTPS port, so nothing serves TLS. I need a "--https-port" option that feeds setHttpsPort, parsed with atoi like "--per-address-cap". I also need to hand the service a certificate before activate. A default-constructed TlsCertificate held through a shared_ptr is probably what produces the self-signed certificate in the folder's "tls" directory, but that behaviour still needs a look. After activation I print "HTTPS n" only when httpsPort() is nonzero. I take the number from listeningHttpsPort(), so it reports the port actually listened on, the same way PORT does. The usage comment should mention both the option and the extra line.

I install the certificate unconditionally instead of only when the option is given. That keeps main simple, and the service presumably ignores it with no HTTPS port. Whether constructing it always writes to the folder is worth checking. This ties in with the TLS work elsewhere: read-ahead, the batched readIntoPipe using vmsplice, and multi-record sendFile. Those need an end-to-end harness. Tests should pin down that HTTPS is printed after PORT. They should also check that large downloads and uploads over TLS arrive intact, including partial writes and pipes drained between reads.